Today every scheme of the three-body calculation runs the widest SIMD path the processor supports. The wider path is not always the faster one for a given scheme on a given machine. Each scheme should run the path that is actually fastest on the machine at hand, without the user having to pick it.

Right now the Euler, RK2 and RK4 Calculation methods all pass threebody::activePath() to runPasses. With no arguments, that function returns the widest supported path, or whatever usePath set. It cannot know the scheme, so the midpoint and RK4 passes get the same path even when their costs differ. The fix is to let activePath take a Scheme. The header then documents a short measurement on the default start the first time a scheme runs, and the result is kept afterwards. A static table per scheme is the alternative the code suggests, but it would not follow the processor.

Each Calculation passes the scheme it is about to run into activePath. The measurement has to leave the engine's state untouched, including nstep and the outcome, and usePath still has to override the choice for every scheme. Tests should check that the chosen path is supported, that it stays the same across repeated calls, and that the state is unchanged after the measurement.